The preview run's closing list names only the files it would write. A sorting run also moves files, keeps backups, makes and removes directories, makes files writable and deletes files, and none of that shows up. The preview should list every change it kept from the disk, each in plain words, so that users can see what a real run would do before they commit to it.

After the run, Run loops over preview->WrittenFiles() and prints "Would write <path>" for each entry. Every other kind of operation the in-memory file system holds back is never printed, so a preview of a run that mostly moves and deletes looks almost empty. The fix is to walk preview->Changes(), which gives each MemoryFileSystem::Change with its kind, path and, for moves and backups, a target in `to`. A small helper, PreviewLine, turns each change into one sentence: "Would move X to Y", "Would keep a backup of X as Y", "Would make directory X", and so on. I switch over every Kind with no default case, so a kind added later makes the compiler warn instead of silently printing nothing. The empty return after the switch only keeps the compiler quiet.

The lines still go through PrintableText and ScreenLine, the same as before. Changes() should come back in the order the operations happened, since a move before a delete reads differently from the reverse; I still need to check that in MemoryFileSystem. A test should run a preview that triggers several kinds, and check both each wording and that "to" appears for moves and backups. The test helper AgeFiles and its chrono include go away in the test file.